In stereo with no LFO offset between the channels, the flanger does the same per-sample work twice in every chunk. When the right channel's LFO phases match the left's and both delay ramps rest on the same target, the right channel's LFO values and delay times come out identical to the left's. Yet they are still computed again and scanned again for the block's shortest delay. This is a common setting, and that work is wasted CPU. The output must stay bit-for-bit the same. Mono processing and genuinely different stereo channels must behave as they do now.

Right now `processChunk` pushes the dry samples and then calls `runLfo`. That runs the phasor for both channels and turns both phase buffers into LFO values. Then, for each channel, it fills that channel's slice of `delayScratch`. If `delayRamp[c]` is smoothing it steps through `getNextValue()`; otherwise it uses the target. Either way it adds `modRangeMs * lfo[i]`, floors the result at 1 ms, converts to samples and clamps to `maxDelaySamples`. After that comes a four-lane running-minimum scan over the delays to update `shortest`. For the right channel with no phase offset and both delay ramps standing at one target, every one of these steps repeats the left channel's arithmetic on the same inputs.

There are two places to fix, and they belong together. In `runLfo`, when there are at least two channels and `phasor.rightIsLeft()`, I run the phasor for the left channel only. I convert just that one channel with `phasesToLfo` and copy the values into the right buffer. In `processChunk` I decide up front whether the right delays can equal the left ones. That needs stereo, `rightIsLeft()`, neither delay ramp smoothing, and equal target values on both ramps. When all of that holds, the second channel's delay slice becomes a plain copy of the first.

I make this decision before calling `runLfo` and before any ramp is advanced. A smoothing ramp would give per-sample values that could differ between channels, so I only take the shortcut when both ramps are still. Exact float equality of the targets is the right test, because I want identical results and not approximately identical ones. A tolerance would change the output.

The copy also lets me skip the minimum scan for that channel. `shortest` already covers every value in the left slice, so scanning the same values again cannot lower it. That is why the scan moves inside the branch that actually computes delays. The feedback ramps keep being filled per channel as before, since nothing here says they match. Mono is untouched because the condition needs `channels > 1`. I still want to check how the loop's channel index relates to `c` in the code I haven't reworked, so that the copy really targets the right channel's slice.

A test should run a stereo flanger with zero LFO offset and settled delay parameters. It should check that the output matches the previous behaviour exactly and that both channels' delays are equal. It also needs cases where the shortcut must not apply: a nonzero stereo offset, a delay ramp that is still smoothing, and differing delay targets. In each of those the right channel must still be computed on its own. A mono case should show that nothing changes there.